The preview can only show the built-in mannequin. Users want to pick the body under View > Body, either the mannequin or a model loaded from a file. The preview should then frame, light and draw whichever body is chosen, including one lying down.

Today the mannequin header declares a Mannequin struct holding the skin mesh, the plain neck-and-head mesh, the centre, height and reach, plus kPlainColour. The camera and renderSkin both call mannequin() themselves, so nothing else can ever be drawn. Rather than teach every caller about a second kind of body, I am moving those fields into a general Body type in preview/body.h. mannequin() now returns const Body&, and its build() hands the meshes to measuredBody with the axis at x = 0, z = 0. The header comment keeps the axis and which parts are plain. Camera and renderSkin then take the Body as an argument.

A loaded body can be wider than it is tall, so the camera should frame whichever is larger, half the height or the reach. The fixed near limit of 1 has to scale with the body's size. The menu needs a Body submenu with checkable choices. Tests should pin down that the mannequin's height, centre and reach stay the same after the move, and that a body lying down still fits the view at zoom 1.